When a burn is killed partway, a write-once or sequential disc can be left with a session still open. The command-line burn does not notice this: it counts that unfinished session as a real one, refuses the disc without --multisession, and with --multisession tries to import the broken file system. Instead, the burn should close such a session first, keep nothing from it, and go on. If the disc has no room left afterwards, or the run is only a test write, it should say so plainly. The burn should also start from the same volume label and cache size as the window.

Today burn_command selects the drive, reads the medium, checks Writable, and then takes SessionsOnDisc at face value. If the medium is sequential, holds sessions and --multisession is missing, the burn is refused. With --multisession it calls ImportSession(0, "\\") and turns on file replacement. Nothing here tells a closed session from one that a killed burn left open. So a DVD-R with a half-written reserved track looks like a disc with one session: a plain burn is refused, and a multisession burn imports a file system that was never finished. The engine now offers LastSessionInterrupted and CloseInterruptedSession, and the window already uses them to name that state, so the command should use them too.

My plan is to ask about an interrupted session right after Writable and before any session counting. If there is one and --test is set, I refuse. A simulated write cannot close a session, and going on would test against a disc the real burn would first change. Otherwise I close it. CloseResult has three outcomes. Failed becomes an error that ends with ErrorString. DiscFull gets a plain message: the session is closed now and the disc cannot take more. Success prints a note on stderr and the burn continues. I prefix the messages with one shared phrase so all three read alike.

After closing, I count sessions again and subtract one when a session was interrupted. The closed session holds no usable file system. It should neither block a plain burn on an otherwise empty disc nor become the import source. This subtraction assumes SessionsOnDisc still counts the now-closed session. I think it does, but I should check this against the engine's session count.

The import has to follow the same logic. Index 0 probably means "the last session" to the engine, and after the close that would be the empty one. I pass the adjusted count as the session number instead, cast to uint8_t, so the last complete session is imported.

I drop the local sequential and one_of helpers and call burner::SequentialMedium. That way the command and the engine agree on which media record in sessions, and I don't keep a second list that can drift. That frees <algorithm> and <initializer_list>. The header comment needs a sentence about closing interrupted sessions. Separately, the image build command and this one should start like the window does. Without a given volume ID they use "SorvinDisc", and they call SetCacheSize(128). Before, the label was left at whatever the engine held and no cache size was set.

For tests I would build a layout as the drive-state test does: a DVD-R with a reserved track and 480 blocks written. Against that layout, a plain burn should close the session, print the note, and write without needing --multisession. A --test run should fail and leave medium.layout byte for byte unchanged. A disc whose close leaves no room should give the "cannot take more" message and exit 1. A multisession burn on a disc with one good session followed by an interrupted one should import session 1 and not the empty one. One more test should confirm the volume label defaults to SorvinDisc when none is given.